The serial port test file has grown wider than it needs to be. Two tests cover device naming with port clamping and open failures. Each one opens and fails the port on its own, and they could run as one. The interface-unit test also checks the DTR and RTS line settings field by field, in two places, with the same pair of assertions each time. I want this file tightened without losing any coverage: fewer, broader tests and less repeated assertion text. The suite should stay quick to read and maintain. This is part of a wider trim of the link tests.

Today DeviceNamesAndPortClamping loops over a few port numbers. It checks that port 0 maps to "/dev/ttyS0" and is stored as 1, that 12 maps to "/dev/ttyS11", and that 300 maps to "/dev/ttyS255" and is stored as 256. In each case it expects Open to return kSerialError and GetPortNumber to return the clamped value. Straight after it, OpenFailuresKeepTheSystemReason sets up a TempHome and a refused lambda to check that failed opens keep their system reason. Both are about Open failing on the same fixture, so I will fold the second body into the first and rename it DeviceNamesAndOpenFailures. The clamping loop runs first and the TempHome part follows. The fixture's port is shared between them. I should still check that nothing in the second half assumes a fresh port number or an unopened state, because the loop leaves the port number at 256 after its last Open.

In InterfaceUnitFramesAndModes, fDtrControl and fRtsControl are each compared separately, once while open in mode 1 (expecting 0) and once after Close (expecting 1). I will add a small local lambda that returns std::pair of the two fields from GetLineSettings. Then each check becomes one EXPECT_EQ against std::pair(0u, 0u) or std::pair(1u, 1u), and the comments stay. The expected pairs are built from unsigned int literals, so their types match only if both fields are unsigned int. I should confirm that the fields really are unsigned int, or the pair comparison will not compile.

A failure now reports both lines together, which is no worse than before. No behaviour of the port changes. The only risk is a compile break or a hidden ordering dependency in the merged test, so I will build the tests and run the whole serial port suite afterwards.